Every account action in the app state (changing the password, exporting data, deleting the account, and similar calls for profiles, friends and moderation) repeats the same block. It awaits the API call, catches any exception, returns early if the object was destroyed or is no longer alive, and otherwise hands the error to the shared error handler. The copies are long and easy to get subtly wrong. I want one shared way to run a request with this guard and error handling. Each action should keep its current results on success, failure and teardown.

Today changePassword, exportData and deleteAccount each take a QPointer to this, await the request inside a try/catch that stores std::current_exception, and then check two things. If the pointer is gone or alive() is false, they return false or std::nullopt without touching state. If an exception was caught, they call handleError and return the same failure value. Otherwise they continue. The same block appears in the visibility, report, block, role, friend, profile reload, save and avatar paths. The guard has to be checked after the await and before any member access, and a copy that drifts would either touch a dead object or drop an error.

I'm putting this into one coroutine helper, attemptCall, on TradeloomAppState. It takes the request task, does the QPointer capture, try/catch, alive check and handleError, and returns true only when the request finished and the object is still usable. Callers then only test the outcome and return. A free function or macro doesn't fit: the helper needs handleError and alive(), and the guard must live inside the coroutine frame that performs the await. exportData needs the payload back, as do reloadMyProfile and saveProfile. So there probably has to be a value-carrying form that yields std::optional of the result, with nullopt covering both failure and teardown. That still needs checking against the plain Task<> form. exportData can then return that optional directly, keeping its nullopt-on-failure behaviour. deleteAccount must only clear the session and profiles after a successful outcome.

Tests should cover three cases for each action. A thrown API error must reach handleError and return false or nullopt. Destroying the object, or making it not alive, during the await must return the failure value without calling handleError or changing state. A success must return true or the data, and in deleteAccount it must clear the session.